Message-box style codes are written as bare numbers (64, 0x30, 0x4 | 0x40) and return codes as 6. Each file declares its own local constant for them. The task loader and the import engine each define their own "information" value, and the channel settings dialog repeats the yes/no confirmation logic. All code should use one shared, named set of these codes, so the meaning is readable and the copies cannot drift apart.

In this file, CTaskLoad keeps an anonymous-namespace constant InformationIcon = 64 and passes it to IPrgDlgNotify::ShowMessage in two places. The first is tellRefusals, when some channel files could not be read. The second is Run, when loading the task's files fails. The import engine does the same thing under the name kInformation. The line editor and the channel settings dialog spell out 0x4 | 0x40 and compare against 6. The number editor uses a raw 0x30. These values look like the conventional Windows message-box flags, but every site encodes that knowledge privately.

I want one header, CMessageBoxStyle.h, with a MessageBoxCodes namespace that holds TypeInformation, TypeWarning, TypeYesNo and IdYes. Each caller includes it and drops its local constant. A shared header is better than adding yet another per-file constant or a helper per dialog. It names the codes once, and the values that reach ShowMessage and ShowPrompt stay the same, so behaviour does not change. TypeYesNo | TypeInformation must still combine bitwise, so the constants need types that OR cleanly and convert to whatever ShowMessage and ShowPrompt accept. The channel settings dialog can then reuse LineEditorRows::ConfirmDeletion and FirstSelected instead of its own copies. A test should pin down that the load-failure and refusal messages still pass the information style, and that a deletion is only confirmed on the yes result.